Runs sometimes print the batch summary even though no folder was named and at most one file is processed. The rule for showing the summary should be simple and predictable. Show it when more than one file is processed, or when any source on the command line is a folder. Otherwise leave it out. A plain single-file conversion should look like a single-file conversion, even when the collection step ends up with a different number of entries than there are sources.

RunBatch builds the item list with CollectBatch and then works out `anyFolder`. Today that flag is true if any source is a directory, and also whenever `items.size()` differs from `commandLine.Sources.size()`. The result feeds the `summary` argument of RunFiles together with `items.size() > 1`. The size comparison stands in for "a folder was expanded", but it fires for any mismatch. A source that CollectBatch skips, or that yields nothing, turns a one-file run into a "folder" run and prints the summary. I should still check the branch in CollectBatch just before the WalkFolder call to see exactly which sources get dropped there.

The size check adds nothing useful. A folder that expands to several files is already covered by `items.size() > 1`. A folder that expands to zero or one file is still caught by the `is_directory` test on the sources. So I drop the comparison and leave only the directory check. I pull the predicate out into a named lambda, `isFolder`, so the expression reads plainly. It keeps the `std::error_code` overload, so a nonexistent or unreadable path counts as not a folder instead of throwing.

While I'm here I tidy two loops. I add braces around the JobPool constructor's push_back and split the long push_back line in CollectBatch. Neither changes behaviour.

Tests should pin these cases down:
- one plain file gives no summary;
- two files give a summary;
- a folder holding a single file gives a summary;
- an empty folder gives a summary;
- a non-folder source that produces no item gives no summary, which is the case that changes.